Two functions that look up a virtual COM port's registry entry, the owner-liveness check and the DTR/RTS line sender, each build the key string on their own, with the same concatenation copied in both. If one copy changes (for example, how the name is normalised) the two can drift apart and look up different entries. I want a single shared way of forming that key, with behaviour unchanged.

Today VirtualPortOwnerAlive joins PtyPortKit::EnumBranch, a backslash and the trimmed, upper-cased comName to read OwnerPid. SendVirtualPortLines first trims and upper-cases the name itself, checks that it starts with "COM", and then repeats the same concatenation to read LineChannel. The logic is identical but written twice, so any later change to the branch path or to name normalisation has to be made in both places. I'll add a small helper in the anonymous namespace that takes a comName and returns the full key, doing the trim and upper-case inside, and call it from both functions. I'm keeping the normalisation in the helper rather than leaving it to callers, so every caller gets the same key whatever casing or whitespace it passes in.

In SendVirtualPortLines the name is already normalised, so normalising it again in the helper changes nothing, because both steps are idempotent. The "COM" prefix check stays where it is, since it is about this caller, not about forming the key. The rest of the function, the early returns and the line it writes, is untouched. Other files that build the same key probably deserve a look, but this helper is file-local. A test should confirm that a lowercase or padded name like " com3 " still finds the same OwnerPid and LineChannel entries as before.